Every time the clipboard list refreshes, for example after a new copy, a pin or unpin, or a filter change, the PINNED and RECENT section headers and the divider gap between them are torn down and created again along with all the rows. That is wasted work on each refresh, and the section chrome can visibly churn or lose state even though only the item counts change. The headers and the gap should persist across refreshes. Only their title and count text should update, and only when it actually differs. The rows themselves should still be rebuilt as they are today.

Right now `ClipboardView::rebuild()` drains `listLayout_` with `takeAt(0)`. It hides and `deleteLater()`s every widget it finds, which includes both section headers and the gap widget holding the divider. It then calls `sectionHeader(...)` twice and builds a fresh gap each time. So every refresh allocates and styles the same three pieces of chrome again, and the only thing that differs between them is the count. The class already keeps a `recentHeader_` pointer, probably so that `insertBeforeRecentHeader_` can place pinned rows ahead of it. That pointer is a natural anchor for keeping these widgets as members rather than temporaries.

My plan is to store `pinnedHeader_` and `sectionGap_` next to `recentHeader_`, all starting as nullptr. The drain loop will skip those three widgets and still hide and delete everything else. After that, `rebuild()` creates each one lazily on first use and puts it back into the layout in the same order as before. To refresh a header in place I am adding `updateSectionHeader(header, title, count)`. It looks up the direct-child labels named "sectionTitle" and "sectionCount", and calls `setText` only when the text has changed, so unchanged labels don't trigger extra relayout. The count string has to come from `ClipboardL10n::format("%lld", count)`, and I should confirm that this matches how `sectionHeader` formats it, otherwise a freshly built header and an updated one would read differently. I also need to confirm that `sectionHeader` really sets those object names on direct children. If it doesn't, the lookup quietly finds nothing and the counts go stale. The other option would be to keep the label pointers in members, but finding them by object name keeps the header self-contained and avoids adding two more pointers for each header.

Edge cases. On the very first rebuild all three pointers are null, so they get created and `updateSectionHeader` ends up as a no-op. `takeAt` removes an item from the layout without deleting the widget, so the kept widgets stay parented to the list and can be added back. I still have to free the `QLayoutItem` that `takeAt` returns, and I need to make sure nothing else hides the kept widgets in a way that would leave them invisible after they are re-added. Also, the title goes through `ClipboardL10n::string` on every call, so a language change should still reach the headers.

A test should run `rebuild()` several times and check that the pinned header, the gap and the recent header keep the same identity each time. After pinning or unpinning, the count labels should match the new pinned and recent totals. The layout order should stay pinned header, pinned rows, gap, recent header, recent rows.